The Windows platform tests run under wine, and they carry their own copy of the UDP socket checks: receive time-out, holding the bound port against a second bind, and reporting a too-long datagram whole without cutting it. The device suite has its own checks for the same behaviour on Linux. Keeping two copies means they can drift apart. I want a single set of UDP socket tests that runs on both platforms, so the Windows run checks the same cases the Linux run does. The Windows file should cover only what is particular to Windows.

Right now the Windows test file has `UdpSocketTimesOutHoldsItsPortAndReportsOversizedDatagrams`. It opens a receiver with a 50 ms time-out and expects `timedOut`. It expects a second `Bind` on the same port to return `addressInUse`. It then sends a 513-byte datagram and a 512-byte one over loopback. The first `Receive (512)` should report `oversized` with empty bytes, and the next should arrive intact from the sender's port. The device suite's `BroadcastUdpSocket` tests cover at least the oversized case, and probably the time-out and port cases too. So the Windows test largely duplicates them.

I'd rather build the device test file for Windows as well than keep two copies in sync. That file currently pulls in `BroadcastTestSupport.h` for its `ip (127, 0, 0, 1)` helper. That header probably brings in Linux-only pieces. So I'll make the file depend only on gtest, `platform/UdpSocket.h` and `support/NetworkSandbox.h`, and give it its own `loopback` constant of 0x7f000001. After that I'll delete the Windows copy and update the Windows file's header comment to point at the shared file.

One gap: the Windows copy also checks `next.senderPort` against `sender.BoundPort()`, and the shared oversized test checks only the sender address. I need to check whether another shared test covers the sender port before I lose that assertion. I also need to confirm that the Windows build actually compiles and runs the device file. That part is build configuration outside this file. Whether the shared fixture guards itself the way `REQUIRE_PRIVATE_NETWORK()` does here also needs a look. The shared tests should still pin down four things on wine: a bare receive times out, a second bind on a held port fails, an oversized datagram is reported rather than cut, and the datagram after it arrives whole.